The app has no way to open the new tuner window. It has a "Tuner / Show Tuner" menu item, but choosing it does nothing because nothing in the app handles it. The menu entry should open the tuner the same way the other menu entries open their windows, so users can reach the tuner from the menu bar.

App::bindHandlers walks a table of routes, each pairing a menu item name with a member function, and connects each item's QAction::triggered to its handler. Every window-opening handler is a one-line call to showWindow with the window type, as OffsetByCents, Help and AboutBox already do. The tuner window class exists with its own constructor and layout. What is missing is a route for the menu item, which I take to be named "TunerShowTuner", and a handler that opens the window.

I'll add _TunerShowTuner_Action to the header next to the other handlers. I'll define it as showWindow<TunerWindow>(), and I'll add the TunerWindow include and a routes entry. Using the existing table and showWindow keeps behaviour consistent: whatever showWindow does about raising an already-open window should carry over. I still need to check that the menu bar really defines an item with that exact name, because the connect looks it up by string. A test should trigger that action and confirm that a widget with object name "TunerWindow" appears.